The in-memory platform used by the tests treats every file as plain. It reports only the archive or directory bit, and it cannot mark a file read-only. Files copied from a CD keep the read-only attribute, and the update and restore code must handle them the same way on every platform. The memory platform should let a test set and clear a file's read-only bit. It should report the bit in attributes and directory listings. It should refuse to write, delete or replace a read-only file by rename, and it should still allow the file itself to be renamed with the bit kept. It must also satisfy the platform's new own-file open entry.

Right now MemoryPlatform's Node holds a name, an is_folder flag, the bytes, the durable copy and the children. There is nothing else. attributes() returns attr::directory or attr::archive from is_folder. find_first builds each DirEntry with the same ternary. open_file, delete_file and rename_file check only power, names and sharing. The header comment says outright that read-only bits are not kept. The platform contract now gains a read-only test and declares set_read_only and open_own_file as overrides, so this fake has to implement both or it stops compiling and stops agreeing with the host platform.

I am adding a read_only member to Node, defaulting to false. Every place that aggregate-initializes a Node gets an explicit trailing false. That covers make_folders, put, the create path of open_file, make_folder and the root in DriveStorage, and keeps the initializers uniform. A static attributes_of(const Node&) then replaces the two ternaries. Folders give directory. Files give archive, OR'd with read_only when the bit is set. attributes() and find_first both call it, so the two views can't drift apart.

The refusals go where the contract test expects them. In open_file, once the sharing check has passed, a node that exists and is read-only rejects any mode for which opens_for_writing is true. That includes create, so a read-only file is never emptied. The check comes before the slot is touched, so the bytes stay "alt". delete_file refuses a read-only node after the blocks_delete check. In rename_file the check goes after the same-key shortcut: a case-only rename of a read-only file stays ok. A target that exists and is read-only gives access_denied. The source is not checked. The extracted shared_ptr moves over with its node, so the bit follows the file, which is what the "kept.dat" part of the test asks for. Putting these after the sharing checks means a file that is both open and read-only reports sharing_violation. That seems acceptable, but the host ordering probably deserves a look.

set_read_only mirrors the other mutators. It returns not_ready without power. It runs find_target. It refuses the root and folders with access_denied, as the test wants for DIR. It returns file_not_found for a missing path, and otherwise flips the flag. Because it goes through powered(), it also counts as an operation for cut_power_at. That seems right, since the bit is metadata on the medium. The flag is not split into a durable copy, though, so a power cut keeps whatever was last set. That is simpler than the byte model and fine for now.

open_own_file exists on the host so that the setup log is never reached through a symlink or hard link. This fake models no links, so it can just forward to open_file. I also update the header comment: read-only is now kept, and links join the list of things not modelled. The header also gives the clock a counter that sleep_ms advances. That is separate from this file's changes, but it belongs to the same description.

The shared contract test pins down the behaviour. The bit shows in attributes after being set through a differently-cased path. read_write and create opens fail, delete fails, and renaming another file onto it fails, with the content untouched. Renaming the read-only file works and keeps the bit. Clearing it makes the file deletable again. Setting the bit on a missing file gives file_not_found, and on a folder gives access_denied. It would also be worth checking that find_first lists the read-only bit.